The reinforcement dimensioning dialog places its symbol column just to the right of the longest row text, which is a hard-coded list of Polish captions. The value and unit columns then follow from that point. When a caption changes, or a narrow symbol sits next to a long text, the columns drift. A narrow symbol also ends far from its equals sign. Instead, the value and unit columns should stand against the frame's right edge, with enough room for the widest unit. Every symbol, the epsilon included, should end right at its equals sign, so symbols stay clear of long row texts.

Today ColumnsOf measures every string in kRowTexts with TextW in kWindowFont and takes the widest. It puts c.symbol 120 twips past kTextX plus that width. It then builds the equals column from the widest symbol it knows of, "M" with the subscript "ser,q-p", plus 75. Value and unit follow in turn, each at a fixed gap. Every symbol drawn by the Symbol helper, whatever its width, starts at c.symbol and gets padded out to the equals column by PaddedLetter. So a short symbol like a single letter with a short subscript sits far left of its equals sign, with a run of blank padding in between. The whole layout also depends on a copy of the row captions that must match what the form really shows. If a caption is edited elsewhere and the list here is not, the columns end up in the wrong place.

I want to anchor the layout at the other end. The unit column is the one with a known worst case, "[ N/mm   ]", and the frame has a fixed width, kFrameWidth. So I place c.unit at kFrameWidth minus 60 minus that unit's width. I then work leftward with the same gaps the current code uses: value sits 90 plus kValueW before the unit, and equals sits 60 plus the width of "=" before value. That keeps spacing between equals, value and unit as it is. The kRowTexts table can then go, because nothing needs the caption widths any more, and the symbol field of Columns goes with it.

With no shared symbol column, each symbol must find its own start. I add SymbolLeft on DimRowKit. It takes the letter's width and the subscript text, and returns cols_.equals minus 45, minus the letter width, minus the subscript width in kSubFont. The Symbol helper uses that x for the letter label's position, for the padding length it passes to PaddedLetter, and for where the subscript begins. A symbol therefore always ends a fixed 45 twips before its equals sign, wide or narrow. I keep the letter width as a separate argument, not measuring inside SymbolLeft, because the epsilon's letter is drawn in kSymbolFont rather than kWindowFont.

That epsilon row in BuildLayerFrame is the other place that uses c.symbol. There Label47 is set in kSymbolFont and moved to c.symbol, with its "cu" subscript just after it. I work out epsilonW from TextW(SymbolChar(101), kSymbolFont), get epsilonX from SymbolLeft(epsilonW, "cu"), and move the label and subscript from there. Its separate "=" label, Label52, already sits at c.equals and stays as it is. Any other user of c.symbol in the file, or outside it, still needs a look, since the field no longer exists and the build will flag it.

There is an edge case with long captions. Row texts still start at kTextX, and nothing now checks that the longest caption ends before the leftmost symbol start. For the longest caption in the current list that should fit within the frame width, but it is now an assumption rather than something computed. It is worth a check against the real frame width. Also, if some unit were wider than "[ N/mm   ]", it would now run past the right margin instead of pushing the columns along.

A test should pin down that the unit column plus the width of "[ N/mm   ]" equals kFrameWidth minus 60. It should also check that for each symbol, including the epsilon, the letter start plus letter width plus subscript width ends exactly 45 twips before c.equals. And it should check that the equals, value and unit gaps match the old ones.